Desktop notifications on Linux still name the app by the short id "orvel" for both the icon and the desktop-entry hint. The app now identifies as the reverse-DNS "app.orvel.Orvel", so notification servers cannot match notifications to the installed desktop file or icon. Notifications should carry the reverse-DNS id.

Right now the freedesktop backend's message() sets appIcon to "orvel" and puts "orvel" in the "desktop-entry" hint. Notification daemons use that hint to find the .desktop file, which supplies the app name, icon and grouping. If the desktop file and icon are installed under the reverse-DNS id "app.orvel.Orvel", then "orvel" resolves to nothing. The notification then shows a generic icon and may not be tied to the application. I want both fields to carry "app.orvel.Orvel". A single shared application-id value would be better than a second hardcoded copy of the string, so the id cannot drift apart again.

Beyond the backend, I still need to check the desktop file name, the installed icon names and any StartupWMClass or app-id setting, so everything agrees on the same id. The test should pin both appIcon and the desktop-entry hint to "app.orvel.Orvel". It should keep the existing checks as they are: the combined, escaped body, urgency 1 for normal and the "default" action when opensPanel is set.